When AI caption generation fails, every failure today looks the same to whoever called it. A server error, a request that got no answer in time, a server that cannot be reached, and a reply that makes no sense all arrive as one kind of exception, holding only text. The screen cannot give fitting advice, or offer a retry only where a retry makes sense, unless it guesses from the message words. Callers need to know which kind of failure happened, so they can react to it reliably.

At the moment, generateAICaption sends every failure through `fail`, which takes an AppException. It throws AppException(reply.failure) for any outcome other than answered. For a non-200 status it throws the server's "error" string, or "AI Service Error". The client's header comment still tells callers to look for the words "SocketException" and "TimeoutException". Matching on text breaks easily, because a server can quote "SocketException" inside its own error body, and then a 500 looks like a network failure. The client also folds connection failures into `failed`. So I add an `unreachable` outcome and set it from the existing "Qt errors below 200" check, which I pull out as isConnectionFailure. The service then maps outcomes to a Failure that carries a FailureKind: timedOut, unreachable, serverError, or other. I choose the kind from reply.outcome and the status, never from the text. A non-200 answer is serverError even when its body is not JSON, such as an HTML 502 page. A 200 whose body cannot be used is `other`. An argument that fails to encode before sending is also `other`.

The test should cover each of these cases. It needs a 500 whose error text quotes "SocketException", to prove the text is ignored. It needs a 502 HTML page, a hang that hits the short timeout, and a dropped connection, which must be unreachable. It needs a 200 where generated_caption is a number, which must be other. Finally it stops the server, and the refused connection must come back as unreachable.